The list view operators can click the empty space below a list's last row, but there is no way to right-click that space. Tests that need a context-menu gesture on a list's background, or that check how a right click there affects the selection, have to fake it by hand. I want an operator that right-clicks the empty area under the last row, with the same rules as the existing empty-space click. That includes failing with a clear error when the rows fill the list.

Today clickListSpace builds a TargetedAction around a lambda. The lambda resolves the list view with requireList, reads the client rectangle, and asks for the row count with LVM_GETITEMCOUNT. It then gets listview::rowBounds for the row at index count, the slot just past the last row. If that slot's top is at or beyond client.bottom - 1, it throws an OperatorError saying the rows fill the list. Otherwise it posts WM_LBUTTONDOWN/WM_LBUTTONUP at x = 2, halfway between that top and the client bottom.

A right-click version differs only in the verb used in its description and in the button messages. Copying the lambda would duplicate the geometry and the fullness check, and the two copies could drift apart. So I'm pulling the body into a helper in the anonymous namespace. It takes the target, the verb text, and the down and up messages, and both public operators call it. The helper's lambda captures by value, because the down and up messages have to outlive the call. The verb goes into the description, so the error reads "cannot right-click the empty space of …" for the right button. The public header needs a declaration next to clickListSpace, and its comment should mention both buttons.

The test should select row 0 with clickCell, drain the notes, then right-click the space. It should pin down that the list deselects the same way a left click does ("changed 0 3>1") and that the right-click notification reports row -1 ("rclick -1 0 0"). That confirms the point really lands below the rows.